When a player goes bankrupt, their squares always go back to the bank, even when the player went bankrupt owing another player. Players who use the common house rule want the estate to go to the creditor instead. The game should offer this as an optional rule. With the rule off, the game should keep its current behaviour.

Today declareBankruptcy marks the debtor's seat out, enables End Turn and clears state.debtor. It then loops over every square and returns each unmortgaged one the debtor owns to kBank, clearing the debtor's tick in the grid, before zeroing their money. The creditor is never considered. I mean to check state.rules for HouseRule::CreditorBankruptcy. When the rule is set, the estate goes to a new settleEstate(d), which probably transfers squares and any leftover value to state.creditor[d]. When it is not set, the existing loop runs unchanged. That keeps the default game exactly as before and gives the rule one clear place to live.

The rule only works if state.creditor is trustworthy. In refreshMoney I reset a seat's creditor to 0 whenever its money is zero or more, because that debt is paid. A later bank debt then cannot be wrongly credited to an old player creditor. The trade code now records the bank as creditor through owe, which helps too. Tests should cover three cases: bankruptcy to a player hands the squares to that player; bankruptcy to the bank still returns them to the bank; and a debt that was paid off and then followed by a bank debt does not benefit the first creditor.